The output peaks are shared across threads as plain floats: the audio thread writes them every block and the editor reads them for the level meter. The display's band-edge positions are plain ints that the window writes and the audio thread reads. Both cross threads with no synchronization, which is a data race. They should be shared properly without adding locks to the audio path.

Today processBlock assigns outputPeakLeft and outputPeakRight at the end of every block, and showOutputLevels reads them on the message thread. The editor's showBandEdges and dragBandEdgeGrip write dspParameters.displayBandEdges, and drawSoloVector reads and clamps them during processing. The class comment says the display arrays and the output peaks are read by the editor without a lock and that a torn read only spoils one frame. For the display arrays that is acceptable. For these scalars, an unsynchronized write on one thread with a read on another is still undefined behaviour, and the compiler is free to cache or tear the values.

These are independent single values and nothing depends on ordering between them, so relaxed atomics are enough. A mutex would put a lock on the audio thread, and stronger memory ordering gains nothing here. I'll wrap both in the project's RelaxedAtomic and change every access to an explicit store or load. That covers processBlock, the editor's meter and grip code, and drawSoloVector, where the existing clamps against M - 1 stay in place. The displayBandEdges array changes from a zero-initialized int array to RelaxedAtomic<int> elements, so I'll need to check that userD stays constructible and that nothing copies or memsets it. I'll also update the thread comment to match. A test should show that the meter still receives the block peak after the output gain, and that the solo mask bands still follow the grip positions.